The tree picture in the About box and the "Carregando Dados ..." window is taken from the small tree icon, so it probably comes out small or blurry instead of a crisp 64 or 48 pixel figure. Both windows should show it drawn cleanly at full size.

`Desenhar` paints a 16-unit drawing onto a pixmap of 16×`escala` pixels and sets the device pixel ratio to `escala`. That pixmap is meant to sit at 16 logical units as a sharp icon on a dense screen. `TfrmSobre` and the loading window ask `IconeArvore(imgRaiz).pixmap(64, 64)` or `(48, 48)` for a much larger picture. What `QIcon` returns there depends on which sizes the icon holds, and probably gives a scaled or undersized image. Asking the icon for a bigger size cannot fix this. The picture has to be drawn at the size that is wanted.

I'll add a `nitidez` switch to `Desenhar`, defaulting to true so `IconeArvore` behaves as before. When it is false, the pixel ratio is left at 1 and the painter is scaled by `escala`, so the same vector drawing fills the whole pixmap. `FiguraArvore(imagem, lado)` wraps this with `escala = lado / 16.0` and goes in the header next to `IconeArvore`. The two callers then switch to it. A `lado` that is not a multiple of 16 still works, since the size is `QSize(16,16)` times a fractional scale, though it may round. Both 48 and 64 divide evenly. A test should check that the label's pixmap is exactly 64×64 or 48×48 with ratio 1. The screenshot captures of the About box and the Localizar window help with checking this by eye.